The processor benchmark reports only cost: milliseconds of CPU per second of audio and allocations per block, for each scenario and rate and for each factory program's phrase. When I refactor or optimise the engine or processor, nothing in that output tells me whether the audio itself changed. A faster run could be rendering something different. I want the benchmark to be able to prove, on request, that a change renders the same output as before. It should print something per scenario and per program that I can compare across builds. The default output should stay exactly as it is today.

Today the benchmark drives a TinarEngineProcessor block by block through measuredBlock. It times the CPU, counts allocations, and keeps the last samples alive in a sink, so the work is not optimised away. That sink only feeds the finiteness check. Each scenario prints processor, engine and driver ms/s and block-allocs, and each factory program at 48 kHz prints ms/s and allocations. Nothing records what the buffer actually held, so two builds with identical timings and different audio look the same.

The cheapest thing that identifies a rendering is a digest of every output sample. I plan to use 64-bit FNV-1a over the raw bytes of each float, channel by channel, after every processBlock. It needs no library, it is a few lines, and any bit flip anywhere changes the result. Hashing bytes rather than comparing values within a tolerance is deliberate. The question is whether a refactor renders alike, so bit-exact is the right bar. A -0.0 against 0.0 difference or a NaN payload should count. The digest lives in Result and PresetResult next to the existing fields, seeded with the FNV offset basis, so every run starts from the same state.

The hashing happens outside measuredBlock, after the timed call returns. That keeps the cost out of processor-ms/s. I could fold it into the sink logic, but then the timed region would grow and the numbers would shift whether or not anyone asked for a hash. The hash is always computed, which is a little wasted work, but only printed when asked. That keeps run and runPreset simple and costs nothing in the measured figures. I hash kBlockSize samples per channel. That matches the block size these loops render with, but I should confirm the buffer is never sized differently for a partial final block.

The output gains a "--hash" option alongside "--short", and the usage message names both. Without it, the header and row formats must come out exactly as before, because anything scraping that output should not break. So the header gets an extra column string that is empty unless printHash is set. Each row prints its fixed fields, then optionally the hash as 16 hex digits via PRIx64, then the newline. For programs the name stays last, so the hash goes in before it. That means splitting the program row's printf into pieces, with the name and newline printed after the optional hash. The column header "hash" is padded to sit over the 16-digit value after the three-space gap. I need cinttypes for PRIx64 and cstdint for uint64_t.

The edge cases are mostly about determinism, not the hash. If the processor's output depends on anything non-deterministic, such as thread timing or uninitialised state, the hash will differ between runs of the same build. That would be worth finding out rather than hiding. The hash also depends on float byte order and on compiler floating-point choices, so it proves sameness across changes on one machine and toolchain, not across platforms. Short mode hashes a shorter render, so hashes from short and full runs are not comparable. Only like modes should be compared.

To check it, I would run with "--hash" twice on one build and expect identical columns. Then I would run with no flags and expect output identical to before. A deliberate one-sample change in the engine should move the hash of the affected scenarios, and an unknown argument should still exit with status 2 and the updated usage line.